The period report compares a period that is still under way with the whole of the previous period. On a Monday morning after one sale, "this week" is set against all of last week, so the change in percent reads as a collapse. It should look the same in a month report on the 1st.

While the current period is in progress, the previous figures should stop at the same point: the same weekday, day of month or day of year, at the same local time. When a day does not exist in the previous month or year, use that month's last day. The report's text and CSV should show where the previous period was cut, for example "du 07/12/2026 au 07/12/2026 à 10:05". Once a period is over, the whole previous period should count again.

Today computePeriodFigures takes the current period and its previous period and sums the previous one over a single bucket, from previous.first up to previous.last plus one day. The helpers receiptRows and expenseRows take that end as a QDate, so the boundary can only ever fall at a day's start. That is why an ongoing week is measured against a complete week. No finer cut-off exists to pass in.

I want an instant where the comparison stops. I'll add comparedUntil(period, kind, now). It turns now into local time and returns nothing if today falls outside the period, which covers both a finished period and one not yet begun. Otherwise it maps today onto the previous period. Months use addMonths(-1), years use addYears(-1), and every other kind steps back period.days() days. The local time of day is kept. Qt's addMonths and addYears already clamp to the last valid day, which gives the rules I want: 31 March becomes 28 February, or 29 February in a leap year, and 29 February becomes 28 February of the previous year. An alternative would be to have computePeriodFigures work out the cut itself from a now argument. Keeping it as a separate, optional previousUntil parameter that defaults to invalid leaves existing callers unchanged. It also lets a test ask for either the cut or the whole-period figures on the same data.

Inside computePeriodFigures, previousEnd becomes previousUntil when it is valid. Otherwise it is the start of the day after previous.last, taken with startOfDay in local time. The end of the current period switches to a QDateTime the same way. receiptRows and expenseRows, and probably the queries functions under them, must accept QDateTime ends. Those query functions still need a look so the bound stays exclusive and is compared against the stored UTC ISO dates. PeriodFigures gets a previousUntil field. previousPeriodText prints "du X au Y à HH:mm" when a cut is set and falls back to periodText otherwise. The CSV's "Période précédente;" line should use it. Both the local and the shared store implementations must agree. The equivalence test should loop over cut and uncut runs and assert that comparedUntil is valid for the ongoing kinds at kNow.

The edge cases to pin down:
- Monday at 10:05 maps to the previous Monday at 10:05.
- Sunday at 23:30 maps to the previous Sunday.
- 1 March maps to 1 February.
- 31 March maps to 28 February, or 29 February in 2024.
- 31 May maps to 30 April.
- 29 February 2024 maps to 28 February 2023.
- The year's last minute maps to the same minute one year earlier.
- Today maps to yesterday.
- A custom range still under way steps back by its length in days: 10 to 19 December on the 16th gives the 6th.
- A finished custom range, LastMonth and Yesterday give an invalid cut.

For every valid result, the test should also check that the date lands inside the previous period.

A second test should seed the store so that one sale and one expense fall just before the cut and a big sale and a big expense fall after it. It checks that previousReceipts and previousExpenses take only the earlier amounts and that changeText reads "+25 %". It also checks the previousPeriodText string and its line in the CSV. Called without the cut, the previous receipts must include the later sale again, 9400. One subtlety: I should compare the instants with toMSecsSinceEpoch rather than QDateTime equality, since the expected values are local times and the input is converted to UTC.